Every simulator-backed test repeats the same boilerplate to connect g_comm to the TCP simulator: port name, loopback address with a cast port, then Open. The casts already disagree between files. I want one shared way to open that link so the tests stay short and consistent.

In this round-trip test, the code starts the simulator with startTcp, closes g_comm, and then opens the link by hand. It sets the port name to "ETHERNET", sets the network address to 127.0.0.1 with the port cast to std::uint32_t, and asserts that Open succeeds. Other fixtures repeat the same three steps, but most cast the port to std::uint16_t. The helpers are scattered the same way: several files have their own click, and received-bytes parsing and messageTexts each live in a single file.

The simulator object already knows its TCP port after startTcp. So I plan to have SimProcess keep that port and expose openLink, which does the port name, address and Open in one call. Each test then just asserts on sim.openLink(). The g_comm.Close() before it stays where it is. Every fixture that opens the link by hand has to move to openLink in the same pass. A test should confirm the set-then-reopen-then-get round trip still passes over the shared link.